The code that writes and reads the little-endian 32-bit integers in the saved files for news groups, search info, setup info, used-group records and date/time records is copied into each of those files, each copy written a bit differently. Every format should go through one shared routine, so the byte order stays consistent and any fix lands everywhere at once.

In the NewsGroup source, an anonymous-namespace WriteInt32 and ReadInt32 turn an int32_t into four bytes, least significant first, and back. ReadInt32 returns false on a short read and leaves the value untouched. The search info and setup info sources each carry their own WriteInt/ReadInt with the same encoding, plus an up-front stream check in the reader. NG packs lastUsed by hand, and StdDateTime has PutInt32/GetInt32. These are five copies of one encoding that could drift apart. I want a shared _H/ByteOrder.h that provides the stream helpers WriteInt32/ReadInt32 and buffer helpers PutLE32/GetLE32. Then NewsGroup::write and read can call the shared names with no other edit.

The encoding has to match byte for byte, or old files will read back wrong. The shared ReadInt32 must keep the current behaviour: return false and leave the value alone on failure. The setup reader depends on that, since it keeps the fields it already had. Callers working on raw buffers need casts between int and uint32_t. A round-trip test should cover negative values and a short read that leaves the target unchanged.